The sources no longer match the formatting style the project wants. Long calls and declarations are wrapped at a narrower width than we now allow. Trailing comments use uneven spacing. Short functions and switch cases sprawl over several lines, and constructor initializer lists are packed together where they should be one per line. Running the formatter therefore produces unrelated noise in every review. The code, including the board-laying routine for ceiling levels, should be reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits.

In this file, LayLevelBoards chooses among PlaceGypsumBoardWithTroughs, PlaceGypsumBoardLevelWithTroughs, PlaceGypsumBoardLevel and PlaceGypsumBoard. The choice depends on whether the plan has troughs and whether the level has a nested level. The BoardKindFirst, BoardKindMiddle and BoardKindLast constants pick the board's place, and the cut and ring index varies between k and k - 1. The code is correct. The only problem is that these long argument lists wrap at a narrower column than the style now allows. Under the wider limit, most of these calls fit on one or two lines, and a few still need a wrapped continuation. The same reflow applies to the matching declarations and definitions elsewhere. Those other files also get two spaces before trailing comments, one-line short functions and case labels, and one initializer per line in the LevelParts constructor.

I'd rather reformat the whole tree with the formatter in one pass than hand-tidy the calls I happen to touch. Fixing things piecemeal leaves the codebase half in one style, and every later formatter run keeps producing stray hunks. A single mechanical pass makes future formatting runs no-ops, and it keeps this pass clearly separate from any logic work.

The main risk is an accidental semantic edit hidden inside a reflow. I need to confirm that each call keeps exactly the same arguments in the same order. In particular, the k versus k - 1 indices on plan.nestedCuts and plan.nestedRings must survive, along with the literal 0 passed as lightOuter and the trough arguments plan.troughBoardEnds and plan.troughTypeExtra. The verification is that the project builds and board placement behaves exactly as before. Beyond that, a formatting check over the tree should report nothing left to change.